The ManyEntryPoints legal slice variant feeds an unmodified 4K wavefront stream with 33 entry points per later slice segment. Its offsets are written at whatever length the encoder chose, so the slice segment headers stay short and never test how the decoder handles a really long header. I want this case to reach the extreme: a wavefront stream in two slices whose later slice segments carry many entry points, each offset rewritten at the widest length H.265 allows, giving headers of several hundred bytes. The rewritten stream must still be legal and decode the same as the original.

Today `withSliceHeaderExtensions` walks the stream with a `ParameterSetStore`. It records each PPS it parses and passes that PPS's RBSP to `ppsWithSliceHeaderExtensions`. It tracks the last independent slice segment header so dependent segments parse in context, and for each VCL unit it calls `sliceWithHeaderExtension` with the parsed `sliceDataByteOffset`. The new variant needs that same walk: the same parameter-set bookkeeping and the same header parse with dependent-segment context. Only the rewrite applied to each PPS and each slice differs.

I could copy the loop into a second function, but then two copies of the store and independent-header tracking would have to stay in sync. Instead I'll pull the walk into an internal `withRewrittenSliceHeaders` that takes two callbacks. One gets a PPS RBSP and returns an optional replacement. The other gets the slice RBSP together with its full `SliceHeaderParse`, so it can see the PPS as well as the header. `withSliceHeaderExtensions` then becomes a thin wrapper that always returns a rewritten PPS and calls `sliceWithHeaderExtension` as before. The new entry point rewrite returns an empty optional for PPSs. I think the walker treats that the way it treats non-VCL units, leaving the unit as it is, but I need to confirm that in the walker's callback contract.

The slice rewrite relies on one fact: without a slice segment header extension, the header ends with `num_entry_point_offsets`, then `offset_len_minus1` and the offsets if there are any, then byte_alignment(). So I compute how many bits the existing entry point syntax takes. A `ueBits` helper gives 2·floor(log2(v+1))+1, and I add (offset_len_minus1+1) bits per offset. Subtracting that from `headerAlignmentBit(rbsp, sliceDataByteOffset)` tells me how many leading bits to copy unchanged. After those I write the count again, then `ue(31)`, then each `entry_point_offset_minus1` in 32 bits. I finish the writer and append the original slice data from `sliceDataByteOffset`.

The offsets need no recomputing, because they count bytes of slice data and the slice data is copied untouched. I still have to check that `writer.finish()` emits the byte_alignment() bits (a one followed by zeros) rather than plain zero padding, and that `headerAlignmentBit` points at the start of byte_alignment() and not past its stop bit. Otherwise the bit arithmetic is off by the alignment.

Edge cases. When `num_entry_point_offsets` is 0, only `ue(0)` is written and there is no `offset_len_minus1`, which matches the syntax. Every uint32 offset fits in 32 bits. If the PPS sets `slice_segment_header_extension_present_flag`, the entry points are not at the end of the header, so I throw `std::invalid_argument` instead of producing a corrupt stream. Emulation prevention is probably applied by the walker when it re-wraps the RBSP, as it must already be for header extensions, but I'll confirm that too.

Beyond this file, the header needs a declaration for `withEntryPointOffsetsOf32Bits`, stating that the PPSs must have no slice header extension. The ManyEntryPoints variant moves to a new `entry_points_tall.hevc` stream: wavefronts down a picture 256 CTU rows tall in two slices, so each later slice segment has 127 entry points. At 32 bits each those headers run past 500 bytes. The test should pin down that this variant decodes to the same output as the unmodified stream. The existing header extension variants must keep passing, which shows the refactored walk has not changed their behaviour.